The large-block allocator ignores the alignment its element type needs. A small block comes from calloc, which only promises max_align_t alignment. Octree group records and reference groups are about to become 64-byte aligned so that each fits one cache line. Allocated through the zeroed large allocator, those vectors could land misaligned. Every block, large or small, must come back zeroed and aligned for its type.

Today AllocateLarge takes only a count and a size. Blocks big enough to come from the kernel go through MapLargePages, and those are page-aligned. Smaller blocks come from calloc, which only promises alignof(std::max_align_t). The octree's RefGroup and GroupRecord are becoming alignas(64) so the query fetches a group in one cache line. Through LargeAllocator, a small vector of them could get a 16-byte-aligned block. So I'm adding an alignment parameter, defaulting to alignof(std::max_align_t), and having LargeAllocator::allocate pass alignof(T).

The kernel path needs no change, since its pages already satisfy any such alignment. Where alignment is no more than max_align_t, calloc stays, because it is cheap and already zeroes. Otherwise I use std::aligned_alloc. That call wants a size that is a whole multiple of the alignment, so I round up, treating zero bytes as one. The rounding mask assumes alignment is a power of two, as the header will state. aligned_alloc does not zero, so I memset the whole rounded block. FreeLarge presumably still uses free for non-kernel blocks, which works for aligned_alloc too, but that is worth a check. A test should check that a small vector of a 64-aligned type comes back aligned and zeroed.